The group-sum dialog can only add up the chosen columns. A user who wants, per group, the number of filled cells, the average, the largest or the smallest value has no way to ask for it and must work it out by hand. Each chosen column should be able to take its own function (sum, count, average, maximum or minimum), default to sum, and be labelled so the choice is visible. The choice should also come back when the dialog is restored from a saved selection.

Today CSumDlg builds a groups box, a caption and a FieldListPair of sum columns, then hands them to layOut. Every label moved into the right list means "sum this column", and nothing else can be picked. I want the function to travel with the label in the right list, so the chosen list stays the single source of truth. A sum keeps the bare label, and any other function gets a suffix through withSumFunction. splitSumFunction reads the suffix back. I prefer this to a parallel per-item map because accept() and restore() already work on label texts, and the parser tests show that a field name that only looks like a suffix stays part of the label.

In the dialog I add a row under the list with a combo box that offers sumFunctionName for each of the kSumFunctionCount functions. When the current row of the right list changes, showFunction disables the combo if no item is selected, or else shows the function parsed from the item's text. When the combo index changes, setFunction rewrites the current item's text. It ignores a negative index and the case of no current item, and a sum goes back to the bare label. The combo gets an object name, and the tests probably reach it through a functionBox accessor that the header still needs.

restore() must strip each saved label's suffix before choosing it, then put the full text back for any function but sum. Tests should pin the item order, the disabled state with no selection, sum as the default for a newly moved entry, and that switching functions relabels the entry.